When a DIRECT TO or similar leg begins at the aircraft, the turn onto the fix is drawn at the radius for the fastest speed the leg may be flown at. That may be VNAV's commanded speed, well above the speed actually flown. A fix close ahead can then fall inside that wide circle, and the path flies on past it and loops back round, sometimes more than 250 degrees. The wanted behaviour is that such a fix is turned to at once at the tighter radius for the speed flown now. Fixes the wide turn already reaches should keep their present path.

Today `startAtAircraft` builds the `JoinStart` with a speed made of the larger of the going turn's true airspeed and `fastestSpeedFromAircraft`, plus the larger of the present and entered wind. Its radius comes from that speed. So with PERFORMANCE INIT confirmed and VNAV commanding a speed well above the one flown, the circle is much wider than the aircraft will actually fly right now. The turn-to-fix geometry has no other radius to try, so a fix inside that circle gets reached by flying on and looping round.

I don't want to shrink the drawn radius itself. It is deliberately sized for a speed the aircraft may yet come up to, and other fixes rely on that. Instead I'll carry a second, tighter radius in `JoinStart` as `presentRadius`. It is computed from a new `speedOfTheMoment`, which takes the largest of the speed flown, the crew's selection, the speed before a withdrawn command, and VNAV's current command converted from CAS. I add the same wind, hoisted into a local so both radii share it. The helper `turnRadiusAt` uses `turnGeometry` with the turn floored at `kFullBankChange`, so it uses the same bank-limit radius logic the main radius does. It returns 0 when the speed is unknown, and a 0 value leaves the path code untouched. The path side switches to `presentRadius` only when that radius is positive and smaller than `radius`. It also requires that the wide circle leaves no straight onto the fix and that the tight one does.

Tests should cover several cases. A fix inside the VNAV-speed turn but outside the flown-speed one is turned to at once. A fix inside both is still flown on to. A fix outside the wide turn keeps it. When the crew has selected VNAV's speed, the wide turn stays.